Several tmtool deck sub-commands each handle the same things in their own way: which value options they accept, how they read the date format, and how they report a deck file that fails to load. The result is drift between commands. I want all deck commands to accept the same common options, to default the date format the same way, and to report load failures with one localized "Loading error" message.

Today the tool support code covers catalogue loading, UI and card language, and line output. Each deck command still builds its own set of value options, its own "--date-format" default, and its own handling of exceptions thrown by TDeckList::LoadFromFile. I am moving these into shared helpers. One builds the common option set (--catalogue, --lang, --ui-lang, --date-format, -o) and merges in any extras a command needs. One returns "--date-format" with "dd/MM/yyyy" as the default. One loads a deck against the catalogue and catches std::exception. I chose a bool return with an out-parameter for the message, not letting the exception escape. This matches how commands probably print errors and choose exit codes, and it keeps the localization in one place: the message is GUIText(144) plus e.what().

The header only needs a forward declaration of TDeckList, plus <set> and <initializer_list>. The implementation file includes DeckList.h. I am also regrouping the includes and fixing the alignment of the ternary in ApplyUiLanguage. Each deck command still needs to be switched over to the helpers. Tests should check three things: the option set with and without extras, the date-format default, and that a load failure returns false with the text starting with the localized loading-error prefix in both interface languages.